When a form is maximised and shown with crisp whole-pixel scaling, the program's own cursor pictures still appear at their original, unscaled size. Over a window drawn at twice or three times size, the mouse pointer looks tiny and out of place, and its hot spot no longer lines up with the enlarged drawing. The program's own cursor pictures should grow with the scale of the window on screen, with hard pixel edges, and their hot spots should grow with them. The system's standard shapes are left to the system. When a window's scale changes, the cursor shown should update at once.

Today CursorShape takes only a TCursor. If the number maps to one of the program's loaded pictures, it returns that QCursor from table.loaded as it is. Otherwise it falls back to a Qt standard shape through StandardShape. SetScreenCursor passes that straight to setOverrideCursor or changeOverrideCursor. Nothing knows about the pixel scale that forms now carry through PixelScale(). Once a maximised form is shown at a whole factor, everything in it is magnified except the pointer.

I want CursorShape to take a scale, defaulting to 1 so existing callers are unchanged. When the cursor is one of our own pictures and the scale is above 1, I convert its pixmap to an image and scale it by the factor with Qt::FastTransformation, so the edges stay hard rather than smoothed. The hot spot is multiplied by the same factor; otherwise the click point drifts from where the arrow tip appears. Scaling on every call would redo work each time the override cursor changes. So I cache the result in the table, keyed by the pair of handle and scale, next to the existing loaded map. Standard Qt shapes stay as they are: the system draws those at its own size, and magnifying them would look wrong.

Which scale applies to the override cursor? It is application-wide, not per widget. A scaled window is maximised or full screen, so it covers its screen, and the simplest rule is to take the largest PixelScale among visible forms from Screen(), with 1 as the floor. This can be wrong with several monitors, where a scaled window fills one screen and the pointer is on another. Setting a cursor per widget might handle that better, but the screen cursor is an override by design, and I would rather keep one path. A form that is not visible must not count, so I check WidgetOf(form)->isVisible().

The scale changes when a form is maximised or restored, and the cursor shown must follow then too. The form's UpdatePixelScale will call a new RefreshScreenCursor. It re-applies the current table.screen cursor at the new scale, but only while we are overriding and a QGuiApplication exists. Without that guard it could run during startup or teardown. The header needs the new declaration and the default argument.

A test should pin down several things. A picture cursor at scale 2 has a pixmap twice the size and a hot spot at twice the coordinates. Repeated requests reuse the cached cursor. A scale of 1 or less returns the original. Standard shapes ignore scale. Changing a form's scale while an override is active updates the override cursor, and with no override RefreshScreenCursor does nothing.